Name lookup in the parameter collection slows down as soon as any local variable exists. While there are no locals, a lookup simply takes the first linked item of the name. But once even one local item is linked anywhere in the set, every lookup has to walk all the items that share its name to find the one in the right scope. Deep recursion or many frames holding locals of the same name make each lookup cost grow with the number of those items. Lookups should stay fast in that case and still return exactly the item they return today.

Today the collection keeps one set-wide count, `locals_`, adjusted through `CountLocal` whenever an item is linked, unlinked or changes scope. When that count is zero, `FindParamFolded` takes the first linked item of the name. When it is non-zero, the lookup walks the name's chain of items to choose by scope and frame. The count is a single switch: one local anywhere sends every name down the slow path, and a name with many items pays in proportion to them.

I want to index by name, but only for the names that need it. Each case-folded name that has ever had a local gets an entry in a hash map. The entry holds the name's non-local items in one set and its local items in sets keyed by frame id. Every set is ordered by a new `LinkOrder` on `THashCollectionItem`, so "first linked" becomes a cheap look at the end of a set instead of a walk. Names that never had a local have no entry and keep the existing first-linked path. The moment a name gets its first local, I file every existing item of that name by walking `Find`/`OlderNamed` once. A per-name local counter would not be enough, because the lookup would still have to walk the chain to find the item for the current frame.

Each item remembers its entry and where it was filed: the scopes pointer, the frame and whether it was local. It is removed using those remembered values, not its current state. That matters for renames, since an item is unlinked when it already carries its new name. It also matters for frame or local-flag changes, which reach `Rescope` through `ScopeChanged` after the values have moved. The item's link order has to be the same when it is removed as when it was filed, which I should confirm holds across relinks. A frame set that becomes empty is erased. A name's entry stays once created. `unordered_map` nodes are stable under rehash, so the stored pointers remain valid, and the "everything unlinked" notification clears both the temporaries count and the map. The lookup itself then needs rewriting to use the map, replacing the count check.

Tests should cover several things. Many locals of one name across frames should each resolve to the same item as before. A name with no locals should keep first-linked behaviour. A local should be renamed, moved to another frame, and flipped between local and non-local, and lookups should be checked after each. Finally, clearing the whole set and then adding items back should leave no stale entries in the map.